The send-round test that checks PID 188 carries a PCR uses its own hand-written byte test, and that test is looser than how the muxer itself decides a packet holds a PCR. It should count a PCR exactly when the muxer's own rule does, so the test cannot pass on a packet the rest of the code would reject.

Right now the loop in AStreamThatWaitsLeavesItsShareToTheOthers checks each packet by hand: the adaptation bit in byte 3, any nonzero adaptation length in byte 4, and the PCR flag in byte 5. MuxPacketHasPCR checks the same bit and flag but requires the length to be at least MUX_PCR_FIELD_BYTES - 1. So a packet with a short adaptation field and a stray PCR flag would satisfy the test while the muxer's helpers, such as FindPCRField in the clock code, would say it has no PCR. Keeping two copies of this rule lets them drift, and the clock code now leans on the shared helper as well.

I will call MuxPacketHasPCR in the loop, keeping the PID check through GetPacketPID, and include ts_buffer_packet.h, where that function probably lives. That also drops the temporary pointer and the braces. The assertion stays the same: at least one packet on PID 188 in the written stream must carry a PCR. If it now fails, the muxer is writing a PCR packet its own reader would not accept.